Several of the benchmark and test sources, including the one that generates synthetic person records and times the main query, no longer match the project's formatting style. Long argument lists, list initializers and chained calls run past the column limit or are wrapped by hand. Running the formatter over them produces noise that buries real edits in later reviews. I want these files reformatted to the project's style with no change in behaviour: the same SQL text, the same generated data for a given seed, and the same timing output.

The file builds a test database. It fills dictionary tables and 300 rows of DomyZakonne, then prepares three insert statements: Osoby, HistoriaPobytu and HistoriaFunkcji. For each person id it fills roughly twenty parameters from a QRandomGenerator, using helpers such as partialDate and the kSurnames list. Later, main sets the main query from kSelect and kFrom and measures it. Nothing here is broken. The problem is only layout. Several lines go past the column limit the rest of the code follows: the fb::Statement constructors with long QStringLiteral SQL, the big setParams initializer, the chained .arg calls in partialDate, and the setMainQuery call. kSurnames is packed by hand instead of laid out in aligned columns.

The cause is that these files were written or edited without the formatter being run. The sibling sources that change together with this one show the same pattern. They have hand-wrapped QStringList initializers, long conditional expressions and long run(...) calls that now need column alignment or a break before the ternary branches. So the fix is one pass of the project's formatter over all of them, not a hand-edit of this file alone. Hand-wrapping would drift again the next time someone formats the file, and the aim is that a later formatter run leaves the file unchanged.

I accept what the formatter chooses even where it looks unusual. It puts each setParams element on its own line because the initializer cannot bin-pack within the limit, and it breaks the partialDate chain so that each .arg starts a line. In the statement constructors it moves the QStringLiteral to its own indented line. The SQL literals themselves are not split, so a line holding the HistoriaPobytu insert, or one of the indented Osoby fragments, can still run long. I leave those alone. Splitting a literal by hand only to satisfy the limit would change the string pieces for no real gain, and the formatter would not do it either.

The main edge case is that behaviour must stay byte-for-byte the same. The generated data depends on how many times r.bounded is called and in what order. Inside a braced initializer list the elements are evaluated left to right, and moving them onto separate lines changes neither their order nor their count. The same holds for the partialDate chain and for the stay parameters. The SQL strings keep the same adjacent-literal fragments, so the concatenated text is identical. I must also make sure no token, comma or placeholder count is touched while lines are rewrapped. The Osoby insert still has twenty-one columns, twenty-one placeholders and twenty-one parameters.

Beyond this file, the other sources that drifted get the same treatment: a name-day and date-pair table, another benchmark with its own surname and name lists, and a test that inserts Osoby rows through run(...). I probably should sweep the rest of the tree for other unformatted files at the same time, so this kind of cleanup does not have to be repeated.

There is no new logic to test. The check is that everything still builds and the existing tests pass unchanged. Running the formatter in check mode over these files should then report nothing. For this benchmark, the generated person count and the data for the fixed generator seed should match what the current code produces, which the unchanged argument order ensures.